The C++ sources are formatted inconsistently. Constructor initialiser lists are sometimes comma-leading and sometimes trailing, empty bodies are written several different ways, and some long calls run past the line limit. We want one formatting style applied across the codebase so that future diffs carry only real changes.

In this file the CCanvasBars constructor spreads an empty body over four lines, with the QObject(parent) initialiser on its own line. In SetScene, the connect of CCanvasScene::selectionOrderChanged to updateEnabled sits on one line that is too long. Other files show the same drift: some initialisers use trailing commas, some long calls overflow the column limit, and some empty constructor bodies use braces on their own lines. Nothing is wrong with how the code behaves. It is a style problem, and probably the tree is being passed through one formatter configuration.

I'll let the formatter decide the layout rather than fixing spots by hand. A short constructor with a single initialiser collapses to one line with an inline empty body. The long connect assignment breaks after the equals sign. This is whitespace only, so semantics stay the same, and the only check needed is that everything still builds and behaves as before. A formatting check in CI could keep the style from drifting again.